The MySQL store test that checks a waiting range write lands on the text the lock holder committed is flaky on slow machines. The throwaway test server uses a short InnoDB lock wait timeout. Before the observer connection sees the writer blocked, that timeout can end the writer's wait, and the test then fails for the wrong reason. When the observer gives up, the test also aborts before committing the held row and joining the writer thread, so a failure leaves a dangling thread and an open transaction. The test should pass reliably on slow hardware and fail cleanly when it does fail.

Right now the test uses the fixture's `store_`. The admin connection opens a transaction, locks the row with SELECT … FOR UPDATE and rewrites it. A writer thread then issues a range write through `store_`. An observer connection polls `someone_waits_for_a_lock` until it sees the wait, and then the admin commits. On the throwaway server the global `innodb_lock_wait_timeout` is short, so if the machine is slow the writer's wait can expire first. The write then fails with a timeout, or the wait ends before the observer ever sees it. There is a second problem: `ASSERT_NE(observer, nullptr)` and the `ASSERT_TRUE(eventually(...))` return from the test body before `COMMIT` and `writer.join()`. A joinable std::thread destroyed that way calls terminate, and the admin transaction stays open.

The lock wait timeout is read per session when the connection opens, copying the global value. So I can't just raise it on the admin connection, and I don't want to change the fixture's `store_` for every test. My plan is to temporarily raise the global to 300, connect a separate `MysqlStore`, and force it to actually open its connection by doing the initial write through it. After that I restore the saved global value. A small RAII helper, `PatientSessions`, does the raise and restore, so the restore still happens if an ASSERT inside the scope returns early. The raise only happens when `testing::server_is_throwaway()` is true, because changing the global setting on a shared server would affect other users. If reading `@@GLOBAL.innodb_lock_wait_timeout` fails, the helper does nothing and restores nothing. It falls back to 2 only if the column can't be read as an unsigned integer, which I should double-check is a sensible default. On a non-throwaway server the test keeps the server's own timeout.

The writer thread has to use `patient` and not `store_`. The final read can stay on `store_`, since it only reads committed data. For the early-return problem, I'll compute whether the observer saw a wait as a bool. A null observer counts as not waited. Then I always commit and join, and only after that assert on it.

The test should pin down three things. The writer truly blocks on the held row. Once the holder commits, the write succeeds and applies line 2 to "one\ntwo\n", giving "one\nTWO\n". A missing observer or a wait that is never seen makes the test fail cleanly instead of crashing. I also need to add the `<memory>` and `<optional>` includes.